Users of the OpenGL page context lack a documented way to bring GL drawing into the page. Today they must call the GdiFlush system call directly, which does not reach the shown window or report errors. The library should provide FlushGLDrawing. It must refuse on a closed session like every other operation and report grNoOpenGL when GL is missing.

The test file has a table of operations that must refuse on a closed session and change nothing. FlushGLDrawing has to join that table with a trivial call, next to UseGLContext. The GL tests in other files replace GdiFlush with it. They expect grOk after a flush, the pixels in the active page, and the red to reach the window when the page is shown. When GL is missing, they expect a flush to still report grNoOpenGL.

The second edit here is about locking. The page DC is shared with the window thread that paints from it, and Wine fails DC queries while that happens. The direct GetPixel on S().PageDC in the hidden-page test therefore changes to pvtest::PagePixel, which holds the session lock. WindowRGB now takes the lock too. Other tests reading the clip box, colour table, or current objects get the same treatment. The hidden-page test should still check that the shown page and the window agree at pixel (30, 30), and that the pixel is not black.